The same small helpers are copied across several codecs: the literal-token writer (varint of twice the count, then the raw bytes) and a varint-length counter. Each codec should use one shared definition, so the token streams cannot quietly drift apart and fixes happen in one place.

This LZ encoder file keeps its own varintLength, which counts 7-bit groups in a loop, and its own appendLiteralToken, which writes appendVarint(2 * count) followed by the bytes. The internal-pattern codec has an identical appendLiteral, the text-number codec has its own appendLiteral of the same shape behind a from >= to check, and the factor codec has another varintLength built on bitLength. I am putting one inline appendLiteralToken next to the Dictionary class in the shared dictionary header, which now includes base/encoding.h for appendVarint. That means this file's copy has to go, or it would clash with the inline definition. The shared varintLength probably belongs in base/encoding.h, and I still need to confirm that this file and the factor codec reach it.

The helper assumes count >= 1. The text-number caller keeps its from < to guard, and the pattern encoder already checks lit < d and lit < n before calling. Tests should show the encoder output is byte-identical before and after. They should also check that varintLength agrees with the number of bytes appendVarint actually writes, around 127 and 128 and at large values.